Snapshots of an image's settings can be taken and compared against the current picture, but restoring one cannot yet be done as a single undoable step. Restoring a snapshot should set every watched setting back as one named history step, such as "Restore Snapshot 1", that a single undo reverses.

The history already has showSettings, which sets every watched key to its value in a dictionary, removing keys the dictionary lacks, without making a step. That suits the before/after comparison but not a restore, which must land in the history. I want a sibling, applyAsStep, that takes the settings and a step name and wraps the writes in begin(name) and end(). Within that step it writes only the keys whose wanted value differs from shadow_. A missing key, or a key stored as null, counts as absent and is written as Value::null(). It collects the keys it changes and, if there are any, passes them to markAdjustedImageDirty so only the affected rendering is redone.

The snapshot UI needs to call this with the "Restore Snapshot N" name. A test should restore a snapshot and check that inputEV is back to the old value and that the last step's name is "Restore Snapshot 1". It should then undo once and check that the later value returns.